Every far-city box builds its four walls as separate quads, so each vertical corner is stored twice even though the two walls meeting there use the same texture coordinates. There are many far boxes, so these duplicated vertices add needless vertex data and vertex shading work. The walls should keep the same look: one continuous facade texture running around the box, the flat roof on top, and the same per-box tagging for copies. Only the redundant corner vertices should go.

In addFarBox the four walls are emitted with m.addQuad, one per side, walking the corners in order. The u coordinate is accumulated with `along` across the walls, so each wall's right edge has the same u as the next wall's left edge, and the v range from lo.y to hi.y is the same for every wall. The corner vertices therefore match in position and texture coordinates, yet each quad stores its own four, which makes 16 wall vertices per box. I plan to emit the walls as one band instead: a column of a bottom and a top vertex at each corner, plus a fifth column back at corner 0. That fifth column is needed because u there has advanced by the whole perimeter over texW, so the band cannot wrap back onto the first column without breaking the texture. That gives 10 vertices, each shaded once.

The indices are built from `first`, the vertex index where this box starts, which tag already uses. For each of the four walls I add two triangles from the bottom and top vertices of its column and the next column. Their winding has to face the same way as addQuad's a, c, c-top, a-top order, so I need to check how addQuad splits its quad and set the triangles to match. I pass empty normal and tangent values to addVertex. I need to confirm that nothing in the far-city shading depends on per-face normals from addQuad, because shared corners cannot hold two normals. The roof keeps its own quad, and tag still covers everything from `first` onward.

A test should check that each box now has 14 vertices (10 for the walls, 4 for the roof) and 24 wall indices. It should also check that u is continuous at the corners, that the last column's u equals u0 plus the perimeter over texW, and that the wall winding matches what addQuad produced before.